The viewer does not show whether the assessed wiring's strings stay inside the inverter's allowed input range across the design temperatures. Users want a verdict in the summary, a dedicated tab with per-temperature figures and curves, and the check on the printout, so they can confirm inverter compatibility without working it out by hand.

Right now AssessmentView holds the optimised and random wiring figures, sum_mpp_w and the complete flag, but it has no curves for the inverter check. The inverter window's verdict probably lives in core.inverter_window once StartAssessment copies doc.options.inverter into the input. The new tab still needs the result wiring's I-V/P-V curves at the window's temperatures. I am storing them as a std::vector<TemperatureCurve> window_curves in the view. They get computed once in StartAssessment from core.modules, core.curves, WiringOf(core.estimated) and core.conditions. The chart then only has to draw them, not recompute them on every ShowCharts call.

This struct's header needs the inverter window view header so TemperatureCurve is known. The window describes the result's wiring regardless of which wiring the user displays, so the summary line shouldn't follow the wiring selector. When there is no assessment, window_verdict_ is cleared. A test should check that window_curves matches the window's temperatures and that the verdict colour follows w.ok.